Opening a file that is not a notebook but happens to start with two zero bytes, such as an icon, is accepted as an empty document. A later save can then overwrite that unrelated file. Such files should be refused with "Unexpected file format." Real documents, including older headerless ones that hold several records, must still open with all their notes.

The archive reader reads two leading zero bytes as a document with no records. It then stops scanning and does not look at anything after the last record it read, so an icon file passes as an empty notebook. The clearest sign that a file is not a document is that bytes remain after the last record. So I make CArchiveReader::scan return BadFormat when the stream has anything left over. A guess based on extension or magic numbers would fail on real documents that have unusual names, and it would still let through other files that happen to start with zeros. A document ends exactly at its last record, so requiring that matches the format itself.

The stricter check breaks one test fixture. The old-format file in the password test is built from a header whose leading count is probably 0100, meaning one record, but it carries the whole headerless body, child note included. Until now the extra bytes were silently ignored, so only "Root" came back. With the end-of-data check, that file would be rejected. I bump the count to two, so the fixture is a well-formed two-record file, and expect both "Root" and "Child". That also shows old files with several records still load fully. In the bad-format cases I add an icon-like header followed by filler bytes, and expect "Unexpected file format."